The measuring device sends its own phase angle as a third comma field in each record, and the program drops it today. The screen should keep showing only the angle computed from R and Xc. When the device's angle differs from the computed one by more than a tolerance, that should be logged, so faulty readings or conversion mistakes can be found afterwards.

In MSComm1_OnComm the record handler returns when no frequency tag has come in yet. Otherwise it fills the fields with FelderFuellen from link.iMessR and link.iMessXc and disables cmdPatientAuswahl. The third field is never looked at, though DeviceRecord now holds it as phaseTenths. I plan a const member, logDevicePhaseAngle, and will call it at the end of that handler, after the fields are filled. It leaves the record untouched and does nothing unless phaseTenths, r and xc are all present. The computed angle comes from clinical::phaseAngle on an Impedance built from r and xc. The comparison goes to clinical::devicePhaseMismatch, so the tolerance and the unit conversion stay with the clinical code and the window holds no numbers of its own.

Only a mismatch is logged, as a warning on lcDevice. The message gives the record's code and frequency, both angles and R/Xc, so a log line can be traced without a capture. A test should feed a record whose device angle is off by more than the tolerance and expect one warning. It should expect none for a matching angle or a missing field.